In the Best Score dialog, a screen reader reaches the name field but does not tell the player what it is for. It should be announced as "Enter Your Name", the same words as the label beside it, so blind players know to type their name there.

Right now NameDialog creates the "Enter Your Name" label with designLabel and discards the returned pointer. The QLineEdit, nameEdit_, has its object name, font and geometry set, but it has no accessible name and no link to that label. A screen reader focusing the field therefore has nothing meaningful to say. The label sits to the left of the field only visually, and assistive technology does not infer a relationship from position.

I keep the label in a local variable and make nameEdit_ its buddy. That is the usual Qt way to attach a label to a field, and some platforms read the name from it. It does not let a mnemonic move focus to the field, since the label text has none. Not every platform reads a buddy for a line edit, so I also set the field's accessible name from prompt->text(). Taking the name from the label text, rather than repeating the literal, keeps the spoken name and the visible text the same. A test should check that nameEdit_'s accessible name is "Enter Your Name" and that the prompt label's buddy is nameEdit_.